A capture by the program can lose frames whenever a render of the same program runs late, because both are served by the one PipeWire connection the audio backend holds. Recordings should keep their own cycles, whatever the program's playback does. Splitting them onto separate connections must not weaken recovery. When PipeWire closes either connection, for example on a restart, the backend should report that it is no longer connected. The next rejoin should then publish the devices again, with the session's default output, from fresh connections. Losing the capture side alone must be recovered just as losing the main one is.

Today the rejoin test in this file assumes the backend holds exactly one PipeWire client for this process. It finds that client by `pipewire.sec.pid`, checks there is one, destroys it and waits for `isConnected()` to go false. It then expects the null sink "orvella-test-rejoin" to be withdrawn, and after `rejoinLostPipeWireSession` it expects it published again with "orvella-test-rejoin-default" still the default output. The capture streams ride on that same connection. So when one render callback holds things up for several cycles, the captures stall with it. That is what the new stream test elsewhere pins down with a sawtooth through a loopback source, counting breaks beside what another application records.

The fix I'm going for gives capture streams a second connection of their own. One client, named "Orvella", keeps the devices. A second, "Orvella capture", carries their capture streams. The alternative of keeping one connection and trying to make renders never late would not hold. A render can be held up by anything in the engine, and the capture should not care. Once there are two connections, the test's assumption of a single client is wrong, and recovery has to be tested against losing either one.

The test therefore becomes a loop over the two application names, with a `SCOPED_TRACE` so a failure says which loss it was. Each pass builds its own `AudioHardware` and backend, so the passes don't share state. Finding the client to destroy now takes two filters. First I take this process's clients by `pipewire.sec.pid` and expect exactly two. Then I take clients by `application.name` and keep only those whose serial is among ours, so that another process with the same name can't be picked up. I expect exactly one match, and destroying it must make `isConnected()` false in both cases. That means the backend probably has to treat a lost capture connection as a lost session too, not quietly carry on with devices whose captures can no longer start. That logic still needs a look in the backend itself.

Losing each connection has a different visible effect. When "Orvella" goes, the devices come from that connection, so the test still waits for "orvella-test-rejoin" to be withdrawn. When only "Orvella capture" goes, the devices may stay listed until the rejoin, so I don't assert withdrawal there. In both cases the test still checks the same things after `rejoinLostPipeWireSession` returns true. The backend must be connected again, the sink must be published again, the default output must still be "orvella-test-rejoin-default", and a second rejoin must report nothing to do. For the second case this means rejoin has to rebuild both connections, not just the one that died, or at least end with both live.

Because the body now runs twice in one test, cleanup matters more than before. After destroying the two sinks, each pass waits until "orvella-test-rejoin" is gone. Otherwise the next pass's `pw-cli create-node` could race with a lingering node of the same name, or its first wait could be satisfied by a stale device. The sinks keep `object.linger=true`, so they outlive the client that made them, and the explicit destroys are still needed.

What the test should pin down is clear. The backend holds exactly two connections under those two names. Losing either makes the backend report disconnected, and one rejoin restores devices and defaults in both cases. The capture-side guarantee itself, frames kept while a render runs late, belongs in the stream test rather than here.